The window trace behind the loss report says, for each labelled face, how many scan windows hit it and how many survive each cascade stage, but nothing about the windows themselves. I can't tell which windows hit a face or where they sit in the pyramid. I also can't tell whether they are placed on the face the way training placed its samples, or how far a window falls short at the stage that rejects it. I'd like the trace to record this per face and per hitting window, so losses can be put down to placement or to stage scores. Scoring every window is costly, so it should be optional, and the existing loss report should stay as cheap as it is now.

Right now tracephoto fills a FaceWindows for each labelled face. It holds the number of scan positions whose box hits the face (from scannedhits), a per-step alive count, and the merged groups those windows fall into. The hitting candidates are already known per face in hitting[f], along with laststep and groupof. They are used only to build the aggregates and then thrown away. That is why the report cannot say whether a face was lost because no window was placed as training expects, or because well-placed windows scored just under a cutoff.

I'll keep one HitWindow for each hitting candidate. It records the level, x, y, the last step reached, the windowplace of the face relative to that window, whether trainerplaced accepts that placement, and the index of its group. That index comes from a lower_bound into the sorted, deduplicated groups vector already built for the face, so it matches the entries in w.groups. Candidates that belong to no group probably keep a default group value; I need to check what the header sets. Next to the per-window data, each face also gets a placed count of scan positions, the top pyramid level, and the level training would expect for the face. Together these show whether the face's scale is reachable at all.

scannedplaced counts positions in the same spirit as scannedhits. Testing every position would be wasteful, so it limits the window centres to within one eye distance of the eye midpoint and uses centrerange per level. Like the pyramid's own layout, the photo's row span goes against the level's width and the column span against its height. This rests on the assumption that a window trainerplaced accepts always has its centre that close to the eyes. The test has to confirm that by comparing against a brute-force count over every position.

Scoring runs only when score is set. For each stage the window entered, I sum the dlevel votes and store the margin against listedcutoff for the gate in use. I keep the raw votes only for the last stage entered, since that is where the window stopped. The number of entered stages is last + 1 capped at stagecount, so a window that passed every step doesn't index past stagelist. The flag goes through photolosses and a new setlosses wrapper. lossreport passes false, so its cost stays where it is.

The test should check that scannedplaced equals a brute-force count for each face and never exceeds the hit count, since a placed window's box holds the eyes and mouth. Overall, some windows should be placed and fewer should be placed than hit. It also needs a face larger than any window, for which both counts are zero. That case exercises the range clipping at every level.